When a host streams results from a long sweep, the instrument runs at its own pace no matter how far behind the host is. Completed rows the host has not yet released pile up with no limit, so a slow reader of a large sweep makes held data grow without end. I want the sweep to wait for a host that takes rows, pausing while the host holds about 2^22 complete values and going on as rows are released. A host that never releases rows must still get the whole sweep at full speed.

Today a started sweep moves from point to point without looking at how many completed rows the host still holds. Releasing rows frees them, but it has no effect on pace. With 50000 samples per point, and what looks like two values per sample, each row is 100000 values, so a 200-point sweep against a slow host can build up a large backlog. I want the limit counted in complete values rather than rows, so that wide rows pause the sweep sooner. That means checking before each point whether held values have reached 2^22. Checking in the middle of a point would split rows.

I will only throttle once the host has released at least one row. A host that never releases would otherwise stall for good at the limit, and existing hosts that only read at the end would break. The alternatives are to drop or overwrite held rows, which loses data, or to fail the measurement, which punishes slow hosts. A wait is the only choice that keeps every row. The waiting loop has to wake when rows are released. It probably also has to wake on stop or a new start, and a new start should probably reset the "has released" state along with the held rows it discards. All of that needs a careful look in the measurement loop.

The test should pin this behaviour down. After releasing row one and waiting far longer than the unhindered sweep needs, the completed count should stop between 42 rows and 44, allowing for the row already out and one point in flight. Releasing in steps should then carry the sweep through all 200 points. A second run that never releases should finish all 60 points.